Auto-sized table columns come out too narrow. A sortable header's title gets clipped once the sort arrow appears beside it. Cells that a custom delegate draws with extra decoration beside the text, such as a state's dot, get cut off. Columns should fit everything that is drawn in them.

Today neededWidth measures two things. For the header it takes the title's horizontalAdvance in the header's font metrics, plus twice the margin and a small constant. For each row it takes the DisplayRole text, measured in the cell's FontRole font or else the table font, plus twice the margin. That counts text only. The header's sort indicator and any decoration a delegate paints next to the text are ignored, so both get clipped. I keep the text measurements, because they still carry the margin policy. On top of them I take the maximum with what the widgets themselves report. For the header that is horizontalHeader()->sectionSizeHint(column), which probably already includes the sort arrow.

For cells, the view's own size hint already knows about the delegate. I ask for it only when itemDelegateForIndex(index) differs from the table's default itemDelegate. That avoids a size-hint call per cell for ordinary text and keeps plain cells measured exactly as before. sizeHintForIndex is public in QAbstractItemView, and I reach it through a static_cast to QAbstractItemView. A test should check that a column with a custom-delegate cell is at least as wide as that delegate's size hint. It should also check that a sorted column's header fits its title with the arrow beside it.